The node icon for an element that holds exactly one attribute and nothing else is hard to tell apart. Today it is a lightened element box whose right part is attribute orange, with only a small dot, so it reads like a pale copy of the generic "element with attributes" icon. It should clearly show that the single attribute is the element's value: the normal element colour, a larger attribute-coloured area, and a distinct mark inside it.

Today `box_with_attributes` always clips the attribute orange to the strip from x 10 to 16. Case 8 in `draw_node` passes it `kElementDark.lighter(125)` and adds a single 2×2 white square at (11, 7), which is the same square the element-with-attributes case draws next to its text bars. So the one-attribute icon differs only by a lighter shade and missing bars. That says "an element with attributes, but less," not "the attribute is the value." I want the orange part wider and a glyph inside it that reads as a value, two stacked bars like an equals sign. The box itself should use plain `kElement`.

I could write a separate helper for this, but the only difference is where the clip starts. So I give `box_with_attributes` a `from` parameter that defaults to 10, and clip to `QRectF(from, 0, 16 - from, 16)`. With the default that is exactly the current rect, so the other callers stay unchanged without needing edits. Case 8 passes 7, and its bars at x 9 to 12 sit inside the orange region. Any test should render code 8 and confirm the orange starts at x 7 and the two 4×2 white bars are there. It should also check that icons using the default keep rendering exactly as before.